The joystick reading code does not follow the project's formatting style, while the other sources are being brought into line with it. Short functions and switch cases are squeezed onto single lines, loop bodies sit on the same line as their for headers, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The file should be reformatted to match the same style, with no change at all in how joysticks are read.

Right now the file packs a lot onto single lines. RangeAxisValue has its whole body on the signature line. Every case in the PointOfView switch has its return on the same line as the label, the default returning 0xFFFFFFFFu included. In Joysticks::Read, the table of pointers to the ranged record fields (z, rx, ry, rz and the two sliders) is one long line. The three for loops that fill the ranged axes, the four pov entries and up to 32 buttons each carry their body on the header line. Several of these lines are much wider than the rest of the code allows.

The rest of the project is moving to a uniform layout: function bodies on their own lines even when short, case labels on their own lines, loop bodies on the next line, and long expressions wrapped to a narrower width. This file should follow, so that running the formatter over the tree later yields nothing here and real changes stay readable. Probably the formatter's settings are what drive this, so I want the output to be exactly what the tool produces, not a hand-tuned version. Hand-wrapping would be undone on the next formatting run. That is also why the pointer array comes out in aligned columns, three entries per line, instead of the split I might pick myself.

The risk is small but real. Once a loop body goes onto its own line without braces, it still has to be a single statement, and I need to check the body did not change. Each loop gets the same conditional assignment it has now. The guard `i + 2 < axes` and the fallback 0 for missing axes stay the same, as do the 0xFFFFFFFFu fallback for missing hats, the 0x80 button value and the `i < 32 && i < buttons` bound. In PointOfView, each case must keep returning at once, with no fall-through. The angle values from 0 to 31500 and the default stay exactly as they are. CentredAxisValue and the axis lambda stay as they are.

Because nothing should change in behaviour, the existing tests for joystick reading ought to pass untouched. A useful check is that the compiled output is the same as before. The formatter, run in check mode over this file, should then report no differences.